Under the windowed backend, an idle program wakes every tick just to count it, and every safe point inside one event step polls the window again. Together these waste CPU and system calls. Idle waits should last until a tick task actually needs to run. Polls within one step should be shared.

Right now wait_for_input sleeps only until the start of the next tick. So an idle loop wakes once per tick even when no tick counter will fire, because ticks are counted all at once whenever the pump runs anyway. Also, pump_input calls platform::pump_host_events at every safe point. On the SDL backend each call costs system calls, even when several come back-to-back within one step. I'll add ticks_until_next_firing(cap) to the header. It returns the smallest countdown among the counters, clamped to at least 1, and returns cap when ticks are disabled or there are no counters. The wait then sleeps that many ticks, capped at 18.

I'll also add note_host_pumped, so that a wait (wait_for_input, brief_pause) records that the host was just polled. While the SDL backend is in use, a pump within 1000 µs of the last one only runs due ticks and skips the poll. Headless pumps always poll, because tests queue events at the same virtual instant. Tests should pin down the minimum, the clamp to 1 and the cap case.